The test engine's scripted listener and silent update server store their sockets as plain POSIX ints, and the engine-link tests assume a private Linux network namespace. This keeps these tests from building or running where sockets are not ints, for example under Wine/Windows, and where the loopback is shared. The test helpers should work with the platform's own socket type so that the engine-link tests run on those systems too.

Today ScriptedEngine keeps its listener_ and link_ as int with -1 meaning "none", and Listening() checks listener_ >= 0. SilentServer holds fd_ the same way. That only fits POSIX descriptors. On Windows a socket is an unsigned handle, and the invalid value is not -1. So ">= 0" would always be true there, and storing the handle in an int could truncate it. The test side already uses a shared socket helper: the downloader test calls ListenOnLoopback, ConnectToLoopback, CloseSocket and compares against kNoSocket. So I make these members TestSocket, set them to kNoSocket, and have Listening() compare with != kNoSocket rather than using a sign test. I also add the include for the helper header to this one.

The header comment should also say that, where there is no private namespace, the port is held by one test at a time on the shared loopback. The .cpp implementations of Accept, Fill, the destructors and SilentServer still need a look, so that every raw socket, close and error check goes through the helper and nothing still assumes -1. A test should pin down that Listening() is true after construction, and that the downloader tests either pass or skip cleanly on systems like Wine that show no owner of a pending connection.